The accounts code keeps its own private check for whether it is running on the application's main thread. Other parts of the project probably need the same check, and separate copies can drift apart. This file should use the project's shared main-thread check so that every place answers the question the same way.

Right now an anonymous-namespace helper, OnMainThread, takes QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. If there is no application instance, it reports false. WaitForUserTokenIdThreadDone calls it to choose what to wait on. On the main thread it waits for PassRunning and keeps events going, because the completion runs among them. On any other thread it waits only for PassBodyRunning. This is the only use I can see of it in this file. The shared system header is the natural home for the check, so I include it, call s_IsMainThread here instead, and delete the local helper together with the now-unused QThread include.

QCoreApplication stays, since other code in this file still uses it. I need to confirm that s_IsMainThread also returns false when there is no application instance; otherwise a wait that runs without an application would behave differently. The related header also drops an unused mutex include. A test should show that a wait from the main thread still processes events until the completion has run, and that a wait from a worker thread returns once the pass body ends.